Two oversize-picture test suites each carry their own copy of the same setup: COM initialization, keeping windowscodecs.dll loaded so its allocations are watched, the temp directory, and the large-request constant and codec module list. The copies can drift apart. Both suites should share one setup.

In this file, OversizeHolder derives from ::testing::Test. Its SetUp calls CoInitializeEx with an apartment-threaded model and loads windowscodecs.dll. TearDown frees the DLL if it loaded and then calls CoUninitialize. The class also holds m_codecs and a TempDir m_dir, and the file defines kLargeRequest (16 MiB) and kCodecModules locally. The OversizePictures suite repeats all of this, adding a comment on the DLL and one on kLargeRequest. I plan to move the setup into a CodecLoadFixture base in testsupport/codecfixture.h and have both classes derive from it. The suite-specific helpers stay in each class: Write here, Path in the other.

For the change to compile, the new base has to expose m_dir and, probably, m_codecs to derived classes. The constants kLargeRequest and kCodecModules are still used by the tests below. They have to come from the new header under the same names and values, or every use needs checking. One value matters here: the other file's comment explains that 16 MiB sits far below the claimed picture sizes and above what header reads need. That comment should move into the header with the constant. Behaviour should not change, so the existing tests passing unchanged is the check.